From an event tied to an instance, a user can't yet jump straight to the chart that shows it. They have to find the instance by hand and scroll to the right day. What is wanted: asking for the chart of an event on an instance node looks up that event on the server. If exactly one event comes back, the client opens the chart of the instance the event belongs to, at the event's calendar day, and tells the host which event is being shown. That instance may not be loaded yet, and then it has to be loaded on the way. A refused lookup should lead to a reconnect. When there is no event, or more than one, nothing should open.

The command sequence already loads charts and companions for an instance and has tests for that. Nothing yet goes from an event to its chart. I plan a new queued command, named something like SHOW_CHART_FOR_EVENT, that works on the node it was queued for. If that node is not an instance, such as a device node, it should send nothing and leave the state at AUTHENTICATED.

For an instance, the command sends a "GetEvent" query for that instance. The reply is a multi-record list. Each record has the event id, the instance GUID, the device, the timestamp (for example "3/14/2024 1:05:09 PM") and the object name. I only act when exactly one record comes back. Zero records ("+OK 0 Records") or two records are both ambiguous or empty, so the client opens nothing and stays authenticated. An "-ERR" reply is treated like other refused commands and queues RECONNECT.

Once I have the one event, I resolve its instance GUID against the node tree. If the instance is already there, I open it right away. If it isn't, I reuse the instance listing that already exists ("ists2_1 <device> <object>"), with the device and object taken from the event record. Then I look the GUID up again. I could make the user open the device first, but loading it inline matches how companions are loaded. The chart opens at the event's day, written as YYYY-MM-DD and taken from the event's local timestamp. The time of day is dropped. Along with the chart, the host gets one event prefixed "compliance-event:" so the window can highlight it. That event should fire only when a chart actually opens.

A few more things need to change. The command enum needs the new value. The node-access step has to dispatch it. I need a date-parsing helper for the month/day/year AM/PM format. The host interface needs a way to announce the event being shown, if it has none yet. I should also check how the listing handles an instance GUID that is still missing after the reload. Opening nothing is the sensible result there.

The test should be table-driven over the cases: a loaded instance, an instance loaded on the way, no event, two events, a refused reply, and a non-instance node. For each case it checks the commands sent, the charts opened since the case started, whether exactly one "compliance-event:" notification was raised, and the next queued state. Between cases it clears the queue and resets to AUTHENTICATED, so the cases don't leak into each other.